The tax comparison tool must follow the calculator's currency when the user switches between DM and Euro, for example for the years 1995 to 2001. Today the amounts already typed into its fields keep their old numbers in the new currency. Those values are then read wrongly, and the comparison result becomes wrong.

Right now TFStVgl reads its entry fields as plain numbers and recomputes whenever a field changes, through FieldChng and CalcVgl. The calculator window can now switch the display currency through the year menu and the "Beträge in DM" option. When that happens, the text already in the Brutto, Frei and VersBez fields of the an_ and eg_ columns stays as typed, but it is now read in the other currency. I will add a method that the calculator can call with a conversion factor. It multiplies each non-empty field by that factor and writes the value back with two decimals. The formatting uses the display locale with group separators left out, so that AsFloat can parse the text again. Empty fields stay empty, because they should not turn into 0,00.

While writing, I block each field's signals. Otherwise every setText would trigger CalcVgl with a half-converted set of fields. After the loop, the caller probably has to trigger one recalculation itself. The caller also needs to supply the factor in the right direction, DM to Euro or Euro to DM. I still need to check where the calculator calls this. A test should type an amount, toggle DM, and check that the field holds the amount times the factor. It should also check that an empty field stays empty.